Script commands registered for iterating cells (circle and straight-line walks) and for checking the target cell have no usage text or description. A script author who asks the interpreter about them learns nothing about their arguments or what they do. Every command should carry a short usage line and a one-line summary so that help output and error messages can tell authors how to call it. The other game-command tables are getting the same treatment.

The rows table here only pairs each command id with its handler: StartCircleIterator, SetTargetCircleIterator, EndCircleIterator, StartSLineIterator, SetTargetSLineIterator and CheckTarget. The GameCommandRow entries in the other command tables (position, triggers, effects, tiles, lighting, teleport) now take two more fields, a usage string and a description, so this table has to follow suit. Otherwise these commands show up with nothing, or the initialiser no longer matches the intended shape. I add the text next to each row rather than in a separate lookup keyed by command id, so the documentation cannot drift away from the registration.

The usage strings follow the same conventions as the other tables: PC|TARGET alternatives, <range> placeholders, [optional] parts and the shared kNoArgs for EndCircleIterator, which takes no arguments. I check each handler's parsing so the text is accurate: StartSLineIterator accepts a direction and distance or MAP, plus -NOSTART, and the Set* commands jump when there is no cell left. A test should check that every row has a non-empty usage and description, and that EndCircleIterator reports the no-argument form.